The server-certificate check carries its own hard-coded copy of the 26-byte pre-login packet, which duplicates the one the TLS probe already sends. The two tables can drift apart without anyone noticing, and a stray byte would change what the certificate check asks the server for. Both paths should send one shared pre-login definition, and the bytes on the wire should stay the same.

`CheckServerCertificate` connects, sends `PreloginAskingForTls()`, reads one packet and passes it to `PreloginEncryptionValue`. The probe file has `PreloginRequest()` in an anonymous namespace. It has the same header, the VERSION option at 11 with 6 bytes, the ENCRYPTION option at 17 with 1 byte, the 0xFF terminator, version 0.0.0, and `kEncryptOff` as the last byte. `kEncryptOff` is 0x00, and that matches the trailing byte of the local copy. So the two tables are byte-for-byte identical, and switching the certificate check over changes nothing on the wire. I will move `PreloginRequest` out of the anonymous namespace. I will declare it in the header next to `AskServerForTls` and `PreloginEncryptionValue`, with a comment saying what it asks for. Then I will delete the local copy. I prefer this to keeping a second, commented table: one definition cannot disagree with itself.

I still need to check that the certificate-check file includes that header. `PreloginEncryptionValue` already comes from it, so it probably does. I will also add clang-format guards so the annotated table keeps its one-field-per-line layout. A test should pin down that `PreloginRequest()` returns exactly 26 bytes, starting with 0x12 and ending with the encryption byte 0x00.